Opening a file that reports a size of 0 but does have content, such as a pseudo file under /proc, shows it as empty, while the ordinary file reader treats a 0 size as unknown and reads it. The growing-file reader should read such files too, and its open should accept and refuse the same files, with the same error codes, as every other reader.

Today TGrowingFile::Open does its own open and fstat. It refuses anything that is not a regular file and takes st_size as the size. A pseudo file reports 0 whatever it holds, so the window sees nothing. The open also differs from OsFile's. It never clears O_NONBLOCK, and a missing folder gives a plain errno-based code instead of kErrorPathNotFound. I will move OsFile's open steps into a free OpenRegularFile that both classes call, so that the accepted files and the error codes cannot drift apart.

For a size of 0 I read the whole file once at the open, through a private ReadFrom that holds the current ReadAt loop. I keep the text in an optional member and set size_ to its length. Reading it once matters because the kernel builds a pseudo file's text anew on each read, so separate reads at offsets could stitch together two different texts. ReadAt then serves from that copy. An offset past its end appends nothing and still returns 0. Asking ReadFrom for UINT64_MAX bytes relies on its loop stopping at end of file, which I probably need to confirm. Close must reset the copy. A genuinely empty regular file stays empty.

Tests should cover these cases:
- A /proc file reads non-empty, and later reads return the same text.
- An empty file gives size 0.
- A FIFO gives kErrorAccessDenied.
- A path in a missing folder gives kErrorPathNotFound.